Tests need a collector that reads everything already sent, then hangs up every connection cleanly while it keeps listening. Today the test listener can only die outright, so the logger's handling of a collector that ends connections normally cannot be exercised.

Today the test listener's only way to end connections is stop(), which closes every connection and the listening socket, as a collector that dies; restart then listens again. Nothing simulates a collector that drains its connections, closes them in order and stays reachable. That case matters now that the logger can look for a peer that has ended the connection before it sends, since bytes sent then would be lost unseen. Reading first also matters: a socket closed with unread bytes is reset, not ended in order, so hangUp has to drain what each connection holds before it closes.

I let the serve thread do the work, not the caller. It owns the select loop, and sockets_ and data_ are guarded by mutex_. Closing a descriptor under another thread's select would race. So hangUp only sets an atomic hangUp_ flag and waits. Between passes, serve calls hangUpNow with its own buffer. Under the lock, it reads each open socket with zero time-out selects, appends the bytes to that connection's data, then closes it, marks it -1 and counts it in ended_. Sockets already at -1 are skipped. The wait also ends if running_ drops, so a stopped listener cannot hang the test. A test should check that bytes sent before the hang-up still show up in received(), and that the listener accepts a new connection afterwards.